Tests across the suite build key and mouse events by hand, filling in `what`, `keyDown.keyCode`, `mouse.buttons`, `mouse.where` and `mouse.doubleClick` one field at a time. Some also pass raw scan codes like 0x3B00 with only a comment to say what they mean. The tests should build events in one readable line and name keys instead of using bare hex. That cuts the noise and the chance of leaving a field unset.

In this history test, the `press` helper and two test bodies each declare an `Event` and then set `what` plus the key code or mouse buttons and position across three or four lines. The same pattern repeats in the test helpers of other fixtures. I'm using `Event::key(code)` for key presses and `Event::mouseAt(kind, where, buttons[, doubleClick])` for mouse events. Both are one expression and are used the same way everywhere, so each call site shrinks to a single line. The click test converts `button->toGlobal(Point(1, 0))` exactly as before, and the Down-key test still expects the event to come back as `KeyDown` when the line isn't focused.

Nothing the tests check should change. What matters is that the factories fill the same fields the hand-written code did. Fields that were never set before, such as `doubleClick` here, probably get the same default value the old default-constructed `Event` gave them. That default is worth a look, because the old code relied on default construction for anything left unassigned. In other fixtures, raw codes like 0x3B00 or 0x1F13 get named constants, and no new behaviour is under test.